The test suites check some behaviour through narrow tests of helpers rather than through what the user sees. The wallpaper changer's test calls the name-to-desktop helper directly, a mapping detail, and the feh fallback is only exercised with an empty desktop name. I want the suites to test what each component visibly does: a realistic unknown desktop falling back to feh, sound and chat texts read at alert time, a missing sound file starting no player. That way the tests stay valid when internals change.

Right now TestDesktopWallpaperChanger has desktopIsTakenFromTheFirstKnownName. It calls DesktopWallpaperChanger::desktopFromName on strings such as "ubuntu:GNOME", "X-Cinnamon", "XFCE", "KDE", "sway" and "" and compares the results against the Desktop enum, through a file-level alias. That ties the test to a static helper and to the enum rather than to the programs the changer actually runs. The behavioural tests next to it already check what matters: gsettings for GNOME, the xfce tools, and feh for everything else. otherDesktopsUseFeh builds the changer with an empty name, which is the least realistic case.

I plan to drop the helper test and the alias, and to make the feh test use "sway". That way the fallback is proven with a real desktop name that is not recognised. I am not widening the changer's interface or keeping the helper's exact mapping under test, because the mapping only matters through its effect. The cost is that "" and the Cinnamon and Plasma spellings are no longer checked one by one here. Before deleting anything, I need to see whether the gnome and xfce tests pass names that still cover prefixed forms such as "ubuntu:GNOME". I also need to see whether anything else depends on desktopFromName being public.

The same tidying applies elsewhere. In the alert actions test, the texts-at-alert-time check folds into everythingOnRunsTheStepsInOrder: an unsaved Sound2 edit before the first alert, and a DdeService change before the second. The unwritable-log test then only needs to expect the single chat call. The sound player's missing-file case becomes a row in the data-driven paplay/aplay test, which asserts exact call lists for both programs.